Looking up a place name abroad is slow when a page casts the same chart again. Each time, the name is searched across the whole table abroad, first unqualified and then under every country, even though the answer has not changed. A page that recasts one chart repeats this cost on every call. Repeated lookups of a name already found abroad should be quick. They must still follow the data: if the table abroad or the user's own places file changes, the next lookup has to reflect the new coordinates.

Today FindNamedPlace tries the Chinese provinces first. Failing that, it gets the abroad table through Abroad(home) and runs FindExactAbroad via Found. It tries once with no section, then once per entry in abroad->Countries(), and returns on the first hit. Nothing is remembered, so a page that casts one chart again pays for the full scan on every call. The provinces path is not the cost. The loop over countries is, so that is where a memo belongs.

I plan to add a name-to-TNamedPlace map inside TPlaceCache. I will check it after Abroad() has succeeded and before the search, and store the whole `out` on a hit. That `out` includes the shared_ptr to the abroad table, so a remembered hit keeps the same `abroad` pointer. I will clear the map inside Abroad() whenever it reloads the table because the path or size changed, since the cached coordinates would otherwise be stale. Misses are not remembered, so a name that is not found keeps falling through and returns false. To keep a long session bounded, I will clear the whole map once it holds 256 entries. A simple wipe is enough here; tracking recency is not worth it. I will also rewrite the country loop with an index, so the search ends in one place where the result can be stored.

One thing still needs a look. A user's own entry under a country section, such as [加拿大], is also resolved on the abroad path. When the user's places file is rewritten at the same size, the memo must be dropped. I need to confirm that whatever reloads Cache().file also clears the map, or make it do so.

The test should check several things. A Vancouver hit returns the same answer twice. Rewriting abroad.txt yields the new longitude. Editing the user's place under the country, with the file keeping its size, is picked up. An unknown city still fails while `abroad` stays set.